When a child window is first filled, it is sized from its content's size hint. That leaves no room for the sub-window's frame and title bar, so the Histórico window's last columns get clipped. Seguimiento should also take two thirds of the inner area's width, both when it opens and whenever the windows are laid out again.

Today `llenar` resizes the sub-window to `s->widget()->sizeHint()`, grown to at least 420×260. That is the size the content wants for itself. Once the sub-window puts its frame and title bar around it, the content ends up smaller than its own hint, which is why Histórico loses columns. A `QMdiSubWindow` computes its own `sizeHint` as its frame plus the widget's hint. So I size it from `s->sizeHint()` instead, which leaves the content its whole hint. I could add the frame margins myself, but that would repeat what Qt already works out. A test can check that the Histórico content's width equals its `anchoVentana()`.

Seguimiento should be two thirds of `area_->viewport()->width()`, keeping its height. The width depends on the viewport and not on the content, so I put it in a small helper, `ajustarSeguimiento`. `llenar` calls it when filling Seguimiento, and `disponerVentanas` calls it after placing the others, so a relayout after the main window shrinks gets the new two thirds. The helper does nothing if the sub-window doesn't exist yet. The header comment on `disponerVentanas` needs to mention this. The test should check the width after toggling the view on, then shrink the main window, relay out, and compare again.